The analyser port window and the Q5 tool reach into the regime list and editor windows for things that are not really theirs: selecting a regime, refreshing the views after a calculation, popping a notice. Each one copies the "make this row the current regime" steps by hand. The Q5 tool's copy titles the selection with the row's position in the list, not the regime's own number. The list is sorted by load, so after a re-sort the status line names the wrong regime. Selection and refresh should behave the same from every window, and these modules should not depend on the regime window classes.

The regime list window currently carries a lot that is not about the list. It has `AfterCalculation`, which refreshes the SReg list and the task pane's mini graph. It has `CalculateAndShow` and `WithRecalcProgress` with its `ProgressStep` alias. It also has, in its anonymous namespace, `SelectionHeader`, which builds "Режим №n/count" from the regime number in the file name and falls back to row + 1. The analyser's comport includes the SReg, Regim and fproverca headers just to call `selectRow`, reach the editor, call `regime::ShowNotice` and call `regime::AfterCalculation`. fQ5 includes fproverca for `ShowNotice`.

Selecting a row is written out four times. SReg's `selectRow` and `showRecalculated` each do it, comport's fallback does it, and fQ5's `Combo2_Click` does it. Each loop sets the `selected` flags, and all but `showRecalculated`'s then call `setCurrentRegime`. Only SReg uses the real regime number for the header. fQ5 builds its own header from `index + 1`, and that is the visible bug: on a load-sorted list the position is not the regime. The cause is plain duplication, so I want one place that owns it.

The selection step and the header depend only on `AppState`, not on a widget. So `SelectRegimeRow(AppState&, row)` and `SelectionHeader(const AppState&, row)` belong next to `RegimeNumberOf` in the regime store. `SelectionHeader` takes the state and reads `regimeCount` from it, which removes the separate list and count arguments. The progress wrapper and `AfterCalculation` are app-level flow that several windows use. They go into an app-side recalcflow header, with `ProgressStep` in the `app` namespace. The regime-specific `CalculateAndShow` probably moves to a regime-side recalcflow header. comport then works through `app::RegimeListView` and `app::RegimeEditorView`, so `selectRow` has to become an override on SReg. Notices go through `wb_.dialogs().notice`. I could instead just have fQ5 call the SReg helper, but that would deepen the dependency I am trying to cut.

`SelectRegimeRow` must keep the old behaviour for a missing row. `showRecalculated` passes the result of `find`, which can be -1. Before, that cleared every `selected` flag and did not touch the current regime. The new helper clears the flags for any row but calls `setCurrentRegime` only when the row is in range, so that case stays the same. comport checks its bounds before selecting. In fQ5 the index comes from the combo and `regimeAt(index)` must be non-empty; it is probably in range, but the bound check covers it anyway. A regime file with no number still gets row + 1 in the header.

Other pieces move with this. `OfferToOpenSaved` leaves the graph window and becomes an app helper that takes the dialogs object instead of the workbench, and graf.cpp drops its QDesktopServices include. The SReg header loses its `<functional>` include and the three free declarations. Every remaining caller of `regime::AfterCalculation`, `regime::WithRecalcProgress`, `regime::ShowNotice` and `CalculateAndShow` still needs a look, in files I have not touched yet, to switch it to the new names. The app-level `AfterCalculation` probably refreshes the list through the view interface, since `refresh` is already an override.

A test should pin down that `SelectionHeader` gives the regime's own number for a sorted list: the row at position 0 holding "Режим № 12.Dat" should read 12, not 1. It should check the row + 1 fallback for a file without a number. It should check that `SelectRegimeRow` with -1 clears every flag and leaves `currentRegimeFile` unchanged. Finally, it should check that choosing in fQ5's combo produces the same header and current regime as clicking that row in the list.